Several source lines in the SHA-256 and Ed25519 code and its OpenSSL comparison test run past the project's column limit, and some trailing comments are padded inconsistently. The code should match the formatter's style so that formatting checks pass and later reviews show only real changes.

In fourRounds, the statement that builds wk by adding the schedule words to the four round constants at kSha256RoundConstants + 4*q is one long line. I am breaking it after the equals sign and indenting the call beneath it. The same kind of overlong line shows up in the block-function selector, in the update lambda, in the OpenSSL verify helper and in one of the test's assertions. The test's switch also puts each case on one crowded line. The header's trailing comments carry extra spaces before the slashes. All of this probably comes from code written before a formatter config was enforced.

This is whitespace only, so behaviour must stay exactly the same. The order of the two sha256rnds2 calls and the 0x0E shuffle stay untouched. I am not renaming anything or pulling the load into a helper, because that would mix a refactor into a formatting pass. The existing tests, including the comparison against OpenSSL digests and signatures, should still pass unchanged, and running the formatter again should produce no further edits.